The gauge gallery tests only ever draw each gauge on its own, through the offscreen renderer, at 1× and 2×. Two things go uncovered. The first is the widget's own grab path, which is what a real screen shot goes through. The second is the gauges placed together as they sit on the dashboard at its design size. Overlap, nesting or colour problems there would not show up. I want the gallery to exercise the native grab at 1× and to check image sizes. I also want a full dashboard-like composite saved at both ratios, with a check that the rev figures sit on the dial in the dial's colour.

Today Shoot loops over device pixel ratios 1.0 and 2.0. At each ratio it calls RenderWidget(w, dpr), saves the artifact and checks that something besides the background pixel was drawn. So every image comes from the same render helper. QWidget::grab, which uses the widget's real paint path at its own ratio, is never exercised. Nothing confirms that the image has the expected pixel size either.

I'll keep the two ratios but split the source. At 1.0 I use w.grab().toImage(), and at 2.0 I keep RenderWidget into a high-density image. After either one I assert that img.size() equals w.size() * dpr. That pins down that grab at ratio 1 gives logical-size pixels and that the render helper scales correctly at 2×. The assumption is that grab runs at ratio 1 in the test environment, probably an offscreen platform. If that is not the case, the size check will flag it rather than silently passing, which is what I want. The background-versus-content check then runs on whichever image came out.

The larger gap is layout. Each gauge is tested standalone, but the dashboard places a 270° rev dial with a value readout as a child of it, vertical meters under caption-less readouts, and columns of lamps. I'll add small helpers in an anonymous namespace. Readout builds and configures a TValueDisplay with caption, formats, unit, fonts, max, border and value. Lamp builds a TLEDDisplay with a colour that defaults to red. Meter builds a caption-less, borderless TVertMeterDisplay with range, tick increments and a pointer size of a quarter of the width. Factoring these out keeps the composite test readable. It has around thirty widgets, and repeating setters inline would bury the layout.

The composite test lays the widgets out on a 662×420 page with a column width of 68. The water and air meters get three colour bands each. The throttle and MAP meters have their bands zeroed through a small lambda that sets From and To to 0 for indices 0 to 2. One readout needs SetValueMin(-50) for a negative vacuum value, and the gear readout limits its caption size. The rev dial takes the remaining middle width, 662 minus six columns, and its height is 0.85 of that width. The rpm figures are parented to the dial and placed in its lower centre, coloured with revs->Color(). Speed, the rev limit lamp and gear go below the dial. I reuse the existing RevCounter setup for the dial so that it matches the standalone shot. Both ratios are saved as dashboard@1x and @2x, so a person can look at them.

For an automatic assertion, the meaningful property is that the child readout really paints over the dial and uses the dial's colour. I sample one pixel at x = mx + 2 + (mw − 0.4·mw)/2 and y = py − 2. That is just inside the figures' left edge and two pixels above the bottom of the dial. I expect it to be Near revs->Color() with tolerance 4. I sample the default-ratio render so the coordinates stay logical.

Some edge cases need thought. The sampled pixel must fall on the readout's background and not on a glyph or the dial's arc. The inset of 2 pixels and the bottom of the widget are chosen for that. It still needs a look once it runs, in case the dial's border or the readout's padding differ. The min() clamps on the speed and gear sizes keep them within the middle column. This test depends on the existing helpers BoldArial, RevCounter, RenderWidget, PixelAt, Near and SaveArtifact, and probably needs <algorithm> for std::min if it is not already included.